The kept-connection holder mixes SQLite handles and a PostgreSQL connection in one class, so SQLite-only code still depends on libpq. Each backend's kept state should live on its own, and the fault-injection test that stops the resident PostgreSQL backend must keep working.

Today KeptStore owns both the SQLite handle and statement cache and a single PGconn with its server string, through TakeServer and KeepServer. Its destructor calls PQfinish, so anything using the store pulls in libpq. I am moving the SQLite half into SqliteKept and the PostgreSQL half into PgKept. KeptStore becomes a container reached by Use<T>() when a part must exist and Find<T>() when it may be absent. PgDatabase::Open takes from Use<PgKept>() and Release keeps through Find<PgKept>(). SQLite's prepared-query wrapper goes through Find<SqliteKept>(). I rename that wrapper from Statement to PreparedQuery because Statement now names the statement identifiers.

In this test file, kBackendStopped takes the resident's kept connection only to read PQbackendPID and then puts it back. So it switches to Use<qb::PgKept>().Take and Keep and includes pg_kept.h. Take with a different server string closes the old connection. Keep holds the connection only if it is CONNECTION_OK and idle, which holds here. The test should still send SIGSTOP to the same backend that later requests reuse.